The assembler records where each label and .EQU constant is defined, but not where it is used, and .EQU values are not available per source line. We want a cross-reference of every symbol's definition and uses, for listings and navigation.

Today `symbol_table::define` stores only a value and a definition position for each name. On a duplicate definition it reports an error that points at the first definition. `expression_parser::term` resolves a name through `symbols_.find` and returns the value, so no record of the reference is kept. I will give each symbol a list of use positions, filled by a new lookup hook. `term` calls it when the name resolves, using `at_column(line_, t.column)` so the column points at the name itself. The parser probably holds the table as a const reference, so the recording method is const and the list probably has to be `mutable` in the symbol struct. The initializer in `define` also needs an explicit empty list.

Unknown names fail before anything is recorded, so they leave no uses behind. I still need to check whether expressions on a line are parsed more than once, for example across passes. If they are, the same use would be recorded twice. On the other side, the assembler gets an accessor for the table and keeps a per-line map of `.EQU` values. A test should pin down that a name used twice gets two positions with the correct lines and columns. It should also check that a failed lookup records nothing, and that a duplicate definition still points at the first one.